The open-port prompt box is widened so its settings line does not wrap, but it then shows up off centre over the main window. Boxes shown over a window should appear centred on it whatever size their text gives them, and should stay on screen.

Today showWithParent builds a plain QMessageBox with the parent and counts on Qt to centre it. Qt places the dialog before the box has its final size, because it sizes itself to its text when shown. So a box that fitLongestLine makes wider than Qt expected ends up shifted. I plan to subclass QMessageBox and override showEvent. After the base showEvent runs, the frame has its real size. I then move the box's centre onto the frame centre of the parent's top-level window and clamp it to the screen's available geometry. A box with no parent is left alone.

The existing test, boxKeepsItsLines, only checks that the prompt stays on two lines. I am renaming it to wideBoxKeepsItsLines. It will also assert that the first recorded place is centred on the form's frameGeometry, using the centredOn helper that the other placement tests probably already use. That ties the wide case to the centring fix.